Picking a camera's photo or a large PNG in the picture picker, or browsing a folder that holds one, goes wrong today: the picture is refused or decoded at full size, and its thumbnail in the library fares the same. An 8000×6000 JPEG or a 16-bit PNG should come in scaled down to the largest picture the program keeps, with its shape and colour intact, and its thumbnail should be made the same way. Only a file whose reading would still take too much memory should be refused, and the user should be told it is too large, not that it is no picture.

The picker reads a chosen file off the main thread and hands the result to its delegate. It tells the user with an alert when the file does not decode. The library makes thumbnails off the main thread and marks each row as a thumbnail, a file that is no picture, or still waiting. Neither distinguishes a picture that is simply big from one that cannot be read, so a camera's photo is probably either refused outright or decoded whole. A 16-bit PNG of 8000×8000 read whole at 16 bits a channel is hundreds of megabytes before any scaling happens.

The real limit is what reading the file costs, not the size it claims. For a JPEG, the decoder can scale by a fraction as it decodes, so a camera's picture never exists at full size. For a non-interlaced PNG, rows can be read one at a time and brought down to 8 bits a channel while the picture shrinks. Two cases cannot be helped that way. An interlaced PNG has to be gathered whole before any row is final. A progressive JPEG stores the coefficients of the whole picture first, which for 8000×6000 is around 144 MB even when decoded at an eighth. Those cases must be refused, and refused as too large. I want the picker and the thumbnailer to share one decision about what reading takes, probably in a shared decoding unit. Otherwise a file could be picked yet have no thumbnail, or the other way round.

There are two other ways to do it. One is raising the pixel limit, which just moves the failure to larger files. The other is checking the header's claimed dimensions and refusing above some area, which would turn away the very camera JPEGs that cost little to read scaled. Basing the decision on the reader's actual cost is the only way the 8000×8000 16-bit PNG is picked while its interlaced twin is refused.

There are edge cases. A file bigger than the picker's file limit should be refused as too large without being read; its header may be a perfectly good PNG. A file of text must still be called no picture, never too large, so that the two messages stay distinct. Scaling has to land close to the pixel cap rather than far below it, and it must keep the aspect ratio within a pixel or so of rounding. The colour must survive the 16-to-8-bit reduction.

In this test file I add a data-driven test that writes each case into a temporary folder, picks it, and then opens the folder in the library model. The rows are 16-bit PNGs of 4000², 6000×4000 and 8000²; a plain 8000×6000 JPEG; the interlaced 16-bit PNG; the progressive JPEG; a file resized to one byte past the picker's limit; and a non-picture. For a picked picture the test checks four things. Its pixel count must be at most the cap and at least 99% of the smaller of the cap and the source's pixels. Its aspect must be within the sum of the source's sides. The centre's red channel must be within 3 of the olive I draw. For a refusal it checks that the delegate heard a cancel and that one alert shows the exact message. Then it compares the row's mark: thumbnail, too large, or no picture. Decoding these takes time, so waits get a 60-second timeout, and I need `<cmath>` for `std::abs`.

Building multi-megapixel JPEGs and 16-bit or interlaced PNGs in each test would be repetitive. The generator belongs in a shared test helper that other tests can use too, such as the downloader's tests of what reading takes and a home-page row showing a camera picture. The picker also needs named messages for "too large" and "not a picture", and the model needs a mark for a picture that is too large.